The user tool lets anyone at the console add an administrator account, change one's password or remove it, with nothing more asked. Such changes should first ask for an existing administrator's account and password, unless there is no administrator yet, so that only administrators can manage administrators.

Today AskAccount always prompts "Account name: ". Outside a terminal it reads the next required line instead. The console code has AskNewPassword, which asks twice, but nothing that asks once for an existing password. The user command now needs to ask for an administrator's name and password before changing an administrator account, and each prompt should say which of the two is wanted. So I give AskAccount a question parameter, defaulting to the old text in the header so current callers stay unchanged. I also add AskPassword(question). On a terminal it calls readSecret once with no confirmation round. Otherwise it reads one required line labelled "password", which matches how standard input feeds the new-password line.

Order matters for piped input. The guard's account line and password line come before any new password, and the help text has to say this. The tests should cover several cases: a right and a wrong password, a viewer's password given for an administrator, the new password given alone, a viewer's account that asks nothing extra, and nothing changing when the check fails.